The test fixture that sets up a game with staffed pitchers wraps every team index in a cast helper just to index the per-team pitcher arrays. This clutters the setup code. Team indices should be used directly, with the unneeded helper gone.

Right now `StaffGame` loops `t` from `kVisitors` to `kHome` as an `int`. It routes each index through `Idx`, which only does a `static_cast<std::size_t>`, before writing `currentPitcher`, `pitchersUsed` and `pitcherList`. `Idx` probably exists to silence sign-conversion warnings when indexing standard arrays with an `int`. If the state's per-team containers now accept an `int` team index directly, which other parts of the project probably already rely on, the helper is just noise. I still need to confirm that before removing it.

I'd rather delete `Idx` outright than keep it around unused. I also won't change the loop variable to `std::size_t`, since `kVisitors` and `kHome` are compared as ints. I need to check that nothing else in this header or its includers still calls `Idx`. A test should pin down that both teams start with pitcher 10 as current and as the first list entry, and with one pitcher used.